The transliterator still treats its input as Windows-1251, one byte per character, but the text it now receives is UTF-8. A Cyrillic letter in UTF-8 takes two bytes, and each of them is read as a separate Windows-1251 character, so Russian text comes out as garbled Latin. The transliterator should take UTF-8 text, turn the Russian letters (including Ё and ё) into Latin exactly as it did before, and leave every other character as it was. Any bytes that are not valid UTF-8 should also pass through untouched. The capitalisation rules must not change.

Today Convert walks the source byte by byte. It maps each byte through Cp1251Upper and copies it unchanged unless the capital form is kCapitalYo or falls between kCapitalA and kCapitalYa. Otherwise it looks up the replacement in ReplacementTable, using "yo" for Ё. A capital letter gets its first Latin letter raised. When the previous letter was also a capital and the next byte equals its own Cp1251Upper form, the whole replacement is raised instead, and a zero byte stands in past the end of the text. The rest of the program now carries UTF-8, so this byte view breaks every Cyrillic letter.

I don't want to rebuild the table for code points, or convert the whole string to Windows-1251 and back. The first means touching every entry. The second is lossy for characters Windows-1251 lacks, and those should pass through. Instead I decode one character at a time with ReadUtf8Character. A small helper maps only U+0410..U+044F, U+0401 and U+0451 to their Windows-1251 bytes and returns 0 for anything else. The existing table lookup and the Cp1251Upper test for capitals then work on that byte unchanged. Characters that map to 0 are appended as their original bytes, using the decoded length, and they reset previousCapital_.

The lookahead needs the same care. Before, it tested the next byte. Now it has to decode the next character. A second helper, IsOwnCapital, treats a Russian letter as its own capital when Cp1251Upper leaves its byte unchanged. Any other character counts as its own capital unless it is a small Latin a–z. The end of the text still counts as its own capital.

On a stray continuation byte, a truncated sequence or a byte that is not a continuation byte, ReadUtf8Character returns the lead byte with length 1. That value never lands in the Russian ranges, so a stray or truncated byte is copied through, one at a time. The header comment on the class and on Convert has to say UTF-8 rather than Windows-1251.

Tests should cover these cases:
- An all-capital Russian word, where the whole replacement is raised.
- A capital followed by a small letter, and a capital followed by a small Latin letter, where only the first letter is raised.
- A capital letter that ends the text.
- Ё and ё.
- Mixed text with non-Russian characters, including multibyte ones and invalid bytes, which must come back byte for byte.